On Windows, committing an atomic file replacement can briefly leave no file under the target's name. If the process dies or the machine loses power at that moment, the user may find the file gone rather than holding either its old or its new content. A commit should be one step that always leaves one complete version under the name. Hidden and system files should stay hidden or system after they are replaced. A target that does not exist yet should still simply be created.

Today `AtomicFile::Commit` seals the temporary file and calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. I chose that call because it keeps the old file's attributes and security. If it fails because the file or path is not found, or because the target's attributes cannot be read, the code falls back to `MoveFileExW`. The trouble is that `ReplaceFileW` moves the old file aside before it puts the new one in place. That leaves a window in which the name points at nothing, and a process that ends there leaves neither version behind. A rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is a single step, so I make that the only path and drop the fallback logic.

What I lose is `ReplaceFileW`'s merging of attributes. I add back the part users can see. I read the target's attributes first, and if the target exists I put its hidden and system bits on the temporary file, together with the archive bit, before the rename. If the target does not exist, the read returns `INVALID_FILE_ATTRIBUTES`, I skip that step, and the rename creates the file. A failure of `SetFileAttributesW` is deliberately ignored, because the content matters more than the marks. The failure path stays as it is: it deletes the temporary file, clears `tempPath_`, and reports the error.

Other things still need a look. I am not carrying over the old file's security or its read-only bit, and how the rename behaves over a read-only target needs checking. The header comment should stop mentioning `ReplaceFileW`. On Windows, tests should pin that a hidden target stays hidden after commit, that a missing target gets created, and that failures leave no temporary file behind. The Windows skip note in the unpack test still credits `ReplaceFileW` with keeping the attributes and probably wants rewording.